When a copy, sync or delete overwrites or removes a preset on a mixer or in the sync folder, the old version is gone for good. Nothing in the main window lets me take back the last operation or see the versions that were replaced. I want an Edit ▸ Undo that puts back what the last copy, sync, delete or restore changed, with a label that says which one it undoes. I also want a History window, opened from the Edit menu or with Ctrl+H, that lists the kept versions and lets me drag them back onto a source.

Today the main window builds its actions in buildActions, its menus in buildMenus, and enables them in updateActions from the selection and from whether a run is active. The Edit menu holds only "Copy Selected To" and Delete. The source list model already hands drag-copy jobs back to the window through a handler that queues copyPresets on the main thread. Nothing in the window exposes the kept history that the controller now maintains: undoLastOperation, undoableKind, restoreVersions and the historyChanged signal all exist on MainController but have no way in from the UI.

I add two actions. Undo uses the platform's QKeySequence::Undo, and its slot only calls controller_.undoLastOperation(). History uses Ctrl+H and shows a HistoryWindow. The window is created once in the constructor, next to the status and settings sheets, and is shown, raised and activated each time. I keep it alive instead of building it per open so its model stays loaded. It also lets restoreVersions look up entries from that model. Both actions go into the window-level addActions list, so their shortcuts work wherever focus is, like the others.

The Undo label should name what it will undo. undoableKind returns an optional string ("copy", "sync", "delete", "restore"). updateActions maps each kind to its own translated text and falls back to plain "&Undo" for no kind or an unknown one. I keep each string literal, not built with arg(), so translators get whole menu texts. The action is enabled only when no run is active and a kind is present, because undo is itself a run. Since the kind changes only when the history is re-read, I connect historyChanged to updateActions. The runFinished path alone would miss folder changes and start-up.

Dropping history versions onto a source arrives as a list of ids plus a target device. I give the source model a restore handler, mirroring the copy handler. It queues onto the main thread with Qt::QueuedConnection so the model's drop handling returns before a run starts. restoreVersions then resolves each id through the history window's model, quietly skips ids that no longer exist (the history may have been re-read since the drag began), and does nothing if none are left. The target may be null, which per the controller means the folder, so I pass it through untouched.

The header needs the new members and slots, the forward declaration of HistoryWindow, and accessors for the window and both actions, which tests can use. The source list model needs setRestoreHandler, and the history model needs entry(id) returning an optional. Those probably need a check that they have the signatures I assume.

A test should pin down several things. Undo is disabled with no undoable kind or while a run is active. Its text follows each kind after historyChanged. Ctrl+H opens the history window. A restore drop with stale ids reaches the controller with only the known entries, or not at all when none are known.